Freeing a communication-motor slot today only frees the record. The field-bus motor behind it is never destroyed, even when its worker has stopped. Every re-registration or re-allocation of a slot therefore leaks the old motor, and for Modbus TCP it also leaks the connection object. I want an idle field-bus motor to be released along with its record. A running motor should still stay alive. A main motor whose definition list is still shared by sub motors in other slots should not be destroyed while they use it, but it should be cleaned up once the last one is gone.

Right now comMotor_Free checks the index, frees the record in comMotor_Slots[i] and clears the slot. A comment says motors live until the program ends because their workers may still run. ComMotor_Alloc calls plain free on the old slot before installing the new record. ComMotor_Register frees slots 1 through COMMOTOR_MAX in ascending order. The result is that every field-bus motor ever created leaks. The blanket rule protects running workers, but it also keeps motors that are plainly idle.

The fix is to release the motor before the record goes, but only when it is safe. That means the record is valid (StructID matches), has a Motor, is a field-bus type, GFBI_Motor_IsMotor accepts the pointer, and GFBI_Motor_Is_Running says it is not running. Modbus TCP motors also need GFBI_Motor_DetroyModbusTcpObject. Running motors keep the old behaviour and stay until exit.

The tricky part is sharing. A main motor (SubFlag 0) owns a DeviceDefList, and sub motors in other slots probably point at the same list. Destroying the main would pull that list out from under them. One option is to refuse to free a shared main at all. That brings the leak back for the common main-plus-subs setup. Instead I keep such a main in a side list, detach it from its record, and let the record go. Then, whenever any motor is actually destroyed, I walk that list and destroy every parked main that no other slot still shares. The share check scans all slots except the one being freed, compares DeviceDefList pointers, and skips the main's own pointer and any non-motor entries. Excluding the current index matters: the sub motor being freed is still in its slot during the sweep and must not count as a sharer. I am assuming GFBI_Motor_Destroy on a sub motor does not free the shared list; that still needs a check in GfbiMotor.

Register should then free from the highest index down, since sub motors probably sit in higher rows than their main. Going that way destroys the subs first, so the main can go directly instead of being parked. ComMotor_Alloc must call comMotor_Free instead of raw free, so replacing a slot also releases its motor. A caveat: a parked main is only swept when some later motor is destroyed. If the last sharer is running or never freed, the main stays parked, which is acceptable.

Tests should cover several cases:
- freeing an idle field-bus motor destroys it, and its Modbus TCP object where there is one;
- a running motor survives the free;
- freeing a main first parks it, and freeing its last sub then destroys both;
- re-allocating a slot releases the previous motor;
- Register in descending order leaves nothing parked for a simple main-plus-subs layout.